The least-squares fit is tied to the old chi model, which is built straight from the run state. The evaluation engine now lives in its own model layer and is built from a description of the model, so the fitter must use it and give the same fitted values and derivatives as before. When the model cannot be evaluated at all, the fit should stop at once with a clear failure that says why, instead of going ahead.

Today `leastSquares` builds a `ChiModel` from `rs`, and `Problem` holds a reference to it. On each evaluation `Problem` passes `&m_want` and `&d` as two separate pointers, and only when a Jacobian is asked for. I plan to build an `Evaluator` from `modelSpec(rs)` and to store that reference in `Problem` instead. The new evaluate call takes the wanted-flags and the derivative arrays together as one `Derivatives` value. So I build `derivs{ m_want, &d }` and pass it only when `J` is set, and pass nullptr otherwise so that no derivatives are computed. The extra pointer argument before it I leave as nullptr, since the fit has no use for it. `d` is still zero-filled only for the parameters being varied.

The evaluator can report that the model is unusable, and fitting against such a model makes no sense. I check `unusable()` right after building it, before any starts are generated. In that case I throw a `Failure` whose message starts with "the model cannot be evaluated: " and ends with the evaluator's reason. The headers for conversions and failure now come from `base/`, and `core/chicalc.h` is needed for `modelSpec`. The benchmark and coverage tools need the same switch. Tests should check that the evaluator still agrees with chicalc and with central differences for each kind, and that an unusable model throws before fitting begins.